A recipients file's [body] section takes bodymax on trust. Setting it to a huge value makes resolving the event loop through millions of empty lines, taking a very long time and a lot of memory. The body should end at the last bodyN line the file actually holds, whatever bodymax says.

Today readIniPart reads bodymax with getProfileInt and loops from 1 to that count. Each pass looks up a "body%i" key and appends it plus a newline. A file with bodymax=1000000 and one real line therefore builds a million-line body of mostly empty lines. Anyone who can write a recipients file can do this. I could clamp bodymax to a fixed ceiling, but any ceiling is arbitrary and still wastes work on empty lines. Instead I scan the section's keys and take the highest well-formed bodyN, matched case-insensitively. A name only counts if it round-trips through "body%lld", so "body04" does not count. The loop then runs to the smaller of bodymax and that number. I need a way to list a section's keys, so the os layer's getProfileKeys probably needs checking or adding.

Gaps below the last line stay empty, and bodymax still caps the count from above. The test should cover both. With bodymax=1000000, BODY1, body3 and body04, the body must be exactly "one\n\nthree\n". That pins mixed case, the gap, and the zero-padded name being ignored. With bodymax=1 and a body3 present, the body must be just "one\n".